Several tests start a second copy of the program the way a user would: in a session with its own runtime folder, the offscreen platform and a chosen working folder. Each test spells out that setup by hand, and the copies already differ slightly, so a change to how the program must be started has to be made in several places. The program-back test also repeats the same "keep answering events while waiting" loop several times. I want one shared way to start the program in a session and shorter, plainer waits, with the tests checking exactly what they check today.

Today three tests build the same QProcess by hand. In the ProgramBack fixture, startAgain takes the system environment, sets XDG_RUNTIME_DIR to the run folder and QT_QPA_PLATFORM to offscreen, sets the working directory to a fresh temporary folder, forwards the channels and starts KORVEL_PROGRAM with no arguments. The ProgramProcesses fixture and the Backups test that quits during the daily archive do the same, each with its own run folder and working folder. Three copies of what "a start in the user's session" means is the real cost: if the program ever needs another variable or a different start, one copy will be missed.

I plan a shared helper, declared in a header the tests include, that takes the process, the program path, the runtime folder and the working folder. Apart from the channel mode, those four values are all that differ between the copies. One thing does differ besides them: startAgain forwards both channels, while the other two forward only the error channel. The helper has to settle on one mode, so I need to check which one it uses and make sure no test depends on the second start's standard output reaching the console. As far as I can tell these tests only read exit codes, states and files, but that still needs a look.

The second duplication sits inside this test file. Every wait on the window manager is a korvelTest::waitUntil around a lambda that first calls QCoreApplication::processEvents for 10 ms and then checks a condition. The processing matters, because the window manager's messages and our own windows' events have to be handled while we wait. If it is left out, the condition never changes. I'll wrap that pattern in a small local function, answeringUntil, which takes the condition and a timeout that defaults to korvelTest::stepTimeoutMs. The call sites then say only what they wait for. The two waits that used 60000 ms keep that value explicitly: the first sighting of the login window on a freshly started window manager, and the end of the second start.

The second-start wait is the one place where the form changes. The old loop ran while the process was not NotRunning and less than 60000 ms had passed, processing events and calling waitForFinished(10) each time. The new condition is waitForFinished(10) or state equal to NotRunning. The state check is needed because waitForFinished returns false for a process that has already finished, so without it a process that ended between polls would never count as done. Each poll blocks for at most 10 ms in waitForFinished and about 10 ms in event processing, as before. That matters because the running copy has to answer the second start's request from this same event loop.

The assertion keeps its message, "the second start did not end", and becomes an ASSERT_TRUE on the wait's result rather than a check on the state afterwards. A timeout still stops the test before exitCode is read. The checks that follow do not change: exit code 0, the working folder left empty, and the request count.

Nothing new needs testing directly. The helper is pinned down by the tests that use it. ProgramBack must still bring every window back with the top one active. ProgramProcesses must still see the process start within 5000 ms. The Backups test must still see the second start waiting while the first copy ends. If those pass unchanged in all three files, the shared start matches what each copy did.